The product registration window has no way to see or edit the raw materials a product is made of, on its data page. Users need that composition panel there. It has to stay in step with the record as users create, edit, save or cancel it. A half-typed composition item must never be left dangling.

The product window already knows about compositions, since excluirComposicao removes rows stored under a product code, and btnCancelarClick drops the placeholder along with its composition. But nothing on the data page lets the user work with those rows. I'll embed a ComposicaoProduto panel, PanelMateriaPrima, in the record grid below the existing fields, spanning the full width. I'm reusing the existing panel class rather than building new fields into TFProdutos, so the item entry and its own cancel button stay in one place.

The tricky part is lifecycle. When the product is saved or cancelled while a material item is still being typed, that item has to be cancelled first. So I'll add a small cancelarItemMateria helper. It clicks the panel's cancel button only when itemEmEdicao() reports an edit. btnSalvarClick calls it right after moveFocusToSink, and btnCancelarClick right after discardTyping.

After new, alter, save, cancel and FormShow, the panel should reposition through navegar_item_materia. After new and cancel it should also reopen, because the product code changes. A test should cover saving and cancelling with an item mid-edit.